The vehicle screen has several rough edges. A driver from another department should bring his own department to the vehicle, and picking him with arrow keys and Enter should work, again on the next vehicle. A vehicle added in department mode should belong to the department it is added under, even with no driver. Enter on an empty purchase date should move on to the amount without opening a date picker. An operator who may only browse should still be able to choose categories and vehicles by mouse. The vehicle list needs a readable title, and 全部数据 in the find window should lift the current find.

The screen's tests pin down behaviour that users find wrong. Today automaticNumbers expects a vehicle saved after choosing a driver under 车队 to carry COMPANY_ID B1, the department of the tree node. The driver 张三 belongs to B11. So the department seems to come from where the form stands, not from the person chosen. I want the driver to decide the department, so that test's expectation becomes B11. A new test adds 李四 in B2. It picks him with Key_Down in one round and 张三 with Key_Up in the next. It checks that COMPANY_NAME reads 财务部 or 一分队 and that the stored driver and department match: 李四B2 and 张三B11.

The picker is reused for the next vehicle, which is probably where keyboard handling can go stale. So the test runs twice. Each time it checks that the picker's tree starts at Root, that DBGrid1 gets focus after activateWindow, that it is enabled, and that the arrow key and Return choose the row. Where the form assigns the department from the picked employee still needs a look. It may be in the combo edit's button handler or in the field-change path of CAR_DRIVER_EMPLOYEE.

Department mode changes the other way round. A vehicle added with F5 under 车队 should already hold B1 and 车队 before any driver is chosen. The old test chose a driver and checked that focus moved to CAR_TYPE_NAME. I drop that step. The save then has to fail only on the missing category, "车辆类别必须有一个值", and once the category is picked it must store 2B1 with no driver. COALESCE keeps the empty driver from turning the whole concatenation into NULL.

Three smaller needs follow. First, with ADD, EDIT and DELETE rights set to 否, the tree and the CarList are probably disabled together with the edit buttons. The new test checks that button_edit is off while QXTreeView and CarList stay enabled. Clicking the 客车 node then has to filter to 京A00002 and 京A00003. After Ctrl+B, clicking the second row must make 京A00003 current, with no messages. Second, CarList should show one visible column titled "车辆牌号 型号". So the test gathers the headers of the non-hidden columns and compares them. Third, Enter on an empty CAR_BUY_DATE must not open a dialog and must move focus to CAR_BUY_MONEY, while ClickButton still opens exactly one picker. The birth-date test on the staff screen expects the opposite for Enter, so this has to be a per-field choice, not a change to the shared date editor.

For the find, F10 with 全部数据 pressed inside 客车 should drop the find condition while the category stays. That leaves 京A00001 and 京A00002 with an empty FindBanner. Selecting the root afterwards should list all three vehicles. The test also asserts the button is visible in that dialog, and the work-task tests in another file want the same button offered at once.

Edge cases I keep in mind are these. The driver's department must not be overwritten when the vehicle is saved in department mode. The empty-date rule applies only when the field is empty. A browse-only operator must still get no message from a plain click. Two of the three new tests assert an empty message list, so any unexpected warning shows up there.